On Windows, when a library search folder is given with forward slashes, the loader does not look in the library's own folder for its dependencies, so a library loads but its dependencies do not. Folders given with forward slashes should behave the same as folders with backslashes.

Today addPlace stores the folder as given, only adding a trailing separator through withSeparator. On Windows, comparable turns forward slashes into backslashes and lowercases letters, but it is used only to detect duplicate places, so the stored folder keeps its forward slashes. Those folders probably end up in full library paths passed to the loader. With forward slashes in such a path, the loader does not treat the library's own folder as a place to find its dependencies, so those dependencies fail to load.

I will normalise the slashes once, in addPlace, before withSeparator, by taking the folder by value and rewriting it under _WIN32. Every stored place then uses backslashes. Because of that, comparable no longer needs its own slash mapping and keeps only the case folding. Other places that build paths outside addPlace still need a look. A test should add a folder with forward slashes and check that the stored place uses backslashes. It should also check that this folder and the same folder written with backslashes or in different case collapse into one place.